Event scripts today pass their text to the plug-in byte for byte. That only works when the author saved the script in the game's own code page. A script saved as UTF-8, which is what most editors write, hands the plug-in UTF-8 bytes in string parameters, comments and expected record lines. The game reads these as garbage, and the expected records never match.

When the game's encoding is named, script text should reach the plug-in in that code page. Escaped bytes should still go through unchanged. A character the code page cannot hold should be reported as a bad line. If the script turns out to be saved in a code page rather than UTF-8, the harness should say so next to any errors it reports, so the author knows to fix the encoding.

Right now LineReader copies every character of a quoted string parameter, of escapedText (the body of an expected record line), and of a comment's raw text straight into the bytes the plug-in gets. The only exception is a backslash, which becomes escapedByte(). The script's bytes are the game's bytes. readEventScript reads the file with readAuthorFile and parses it as is. The --encoding option currently only builds a TextDisplay for showing output. It never affects input.

The fix is to give the reader the game's CodePage and convert the literal runs of text through it. Escapes must stay outside that conversion, because an escape names a raw byte, not a character. So in the quoted-string loop I collect the plain characters since the last escape. I flush them through a gameText helper when a backslash arrives and again at the closing quote. escapedText does the same by slicing up to the next backslash. I could have translated character by character, but UTF-8 characters span several bytes, so a run is what has to be converted. Converting the whole line first would wrongly re-encode the bytes that escapes produce. readComment also passes its raw text through gameText before the NUL check and parseComment. That way the command name length check counts game bytes, not UTF-8 bytes.

gameText calls gameBytes from the script_text header. That header probably treats a null code page as "keep the bytes". gameText also turns UnencodableText into the reader's fail(), so an unmappable character becomes an ordinary per-line ScriptError with path and line. It then gets collected among up to kMaxReportedErrors like any other bad line. The codePage pointer defaults to null in LineReader, parseEventScript and readEventScript, so callers that pass nothing keep today's behaviour. parseStep and addRecordLine gain the parameter so it reaches every reader.

Reading the file changes too. decodeScriptText turns the file into text, probably UTF-8, and may produce a note about how it was saved. The header comment requires valid UTF-8 when a code page is given, which is why decoding happens first. I store that note on EventScript as textNote. If parsing throws and a note exists, I append it to the error as "note: ..." at the note's line via fileLineMessage. If the errors come from a file saved in a legacy code page, the hint is what tells the author why. Without a note the error is rethrown untouched.

Elsewhere, the runner builds the CodePage once from --encoding and passes it to readScripts and to scriptFromRecordFile. checkOnly prints the note before the warnings, and Transcript gains textNote to write "line N: note: ..." before the steps. Whoever runs a script still needs to call textNote. I should also check that gameBytes with a null code page really returns its input, so old scripts keep working unchanged.

Tests should pin down several things. A UTF-8 string parameter with a non-ASCII letter arrives as the code page's single byte. An escape such as \xNN next to text keeps its byte exactly, including when it sits between two text runs and at the very end of a string. Comment and expected-record lines get the same conversion. A character outside the code page gives a located error that does not stop the other lines from being checked. A bad script saved in a code page ends its error with the note. Without a code page, output is byte-identical to today.